A 24-bit bottom-up bitmap can be imported into the bitmap class only when its rows are packed tightly at 3 bytes per pixel. DIBs pad each row, and data laid out that way lands skewed. The import should also accept rows padded to a given byte length, so DIB pixels come through correctly.

Today the only 24-bit bottom-up import takes just a source pointer, so it assumes each row is exactly width times 3 bytes. A DIB pads its rows, so when width times 3 is not already a multiple of the padding, every row after the first starts at the wrong byte. I'm adding an overload that also takes an int64_t stride. It walks y from height - 1 down to 0 and advances the source by the stride after each row. Within a row it copies three bytes into the first three of each 4-byte destination pixel and skips whatever padding follows. The stride must be at least 3 times the width, and I document that in the header. I keep the old one-argument form as it is, so existing callers don't change.

The test should use a 2x2 bitmap whose rows are padded to 8 bytes with 0xEE filler. It should check all four pixels: the first source row lands at y=1 and the second at y=0, so the order is correct and no 0xEE byte leaks into a colour. In the same piece of work, Extroots gains an empty() check, with its own test, and the WinMain alive() test uses it. That work is separate from the bitmap import.